Writing the response list (.lst) and writing the info file (.inf) each carry their own copy of the same steps: set the lamp, build the path from DialogPath and DialogName, ask before overwriting an existing file, record a refusal, report a write error, restore the lamp. The copies can quietly drift apart. Both writers should go through one shared routine so they behave identically and future fixes land once. The file should also follow the brace, line-wrap and include-order style now being applied across the project. Nothing the user sees should change.

Today PodCore::WriteResponseFile and PodCore::WriteInfoFile run the same sequence. Each turns the lamp red and forms the file name as m_state.DialogName plus a fixed extension, ".lst" or ".inf". It joins that name onto m_state.DialogPath. If the file exists and AskOverwrite with caption "Karvex" returns false, it leaves the old file, sets FailFlag to 1, notes Outcome::Refused, turns the lamp green and returns. Otherwise it calls WriteFileReplacing. On failure it shows "Cannot write" through ShowIoError and stops the run. Either way it ends with a green lamp. Only two things differ: the extension and the text written. The info writer's steps are all visible, and the response writer's visible steps match them, so I expect the two bodies to be identical apart from those two inputs. I'll confirm that before merging them, so that folding them together doesn't change either one.

The remedy is one private member that takes the extension and the finished text and owns the whole ask-and-write flow. The two public methods then each shrink to a single call. The text for the info file already comes from a free function, InfoFileText, in the anonymous namespace. I'll pull the response list's loop into a matching free function beside it. That loop writes each entry's name followed by CRLF, for min(EntryCount, table count) entries. The two writers then read the same way, and the helper has no idea what kind of file it is producing. I'll put a short comment on the helper saying that a No from the user leaves the old file and sets FailFlag, because callers depend on that flag.

I considered the other shape the code suggests: keep one writer and pass it a flag or a callback that builds the text lazily. A flag would bring back branching on the file kind. A callback adds indirection for no gain, because building the text is pure and cheap. The one real difference is ordering. The response list used to be built only after the overwrite question. Now both texts are built before the helper is called, so the list is assembled even when the user answers No. It reads state and never writes, so no behaviour changes. It is wasted work only on a refusal, and I accept that.

Some edge cases must come out the same. When EntryCount is larger than the table, the list must still stop at the smaller of the two. An existing file must still be left untouched after No, with FailFlag set and the outcome noted as refused. A write failure must still set m_stopped and raise the I/O outcome through ShowIoError. AskOverwrite must still receive the Latin-1 form of the file name, not the path.

While I'm in the file I'll apply the formatting pass the neighbouring files are getting. Opening braces go on the same line as the signature, long single-line for loops are split, and number_text.h moves into alphabetical order among the includes. These changes have no effect on behaviour. The helper needs a declaration in PodCore's header, so that header has to change too.

Tests should pin down exactly what the merge could break. Write both files into a temporary folder and check the names and extensions. The .lst should contain the entry names with CRLF endings, truncated at the smaller count. The .inf content should match InfoFileText. With a host that answers No, an existing file must keep its bytes, FailFlag must be 1 and the outcome must be Refused. With an unwritable target, the run must stop and record an I/O failure. In every one of these paths the lamp must finish green.